Code that only needs to hold or pass around the `Platform` record (the back-end pointers and content root) has to include the whole platform header, with its interfaces. We want record definitions split from operations, so files include only what they use and rebuild less.

This header currently declares the back-end interfaces (Clock, Display, AudioDevice, JoystickDevice, Shell, SaveSlots, Diagnostics) and the `Platform` struct. That struct bundles pointers to them, along with `contentRoot`. Content readers only need that struct. Yet they pull in everything here, and through the game header they pull in every subsystem's operations. The same split is happening elsewhere: `Timer`, `RandomState`, `InputDevice` and `RepeatDelayIndex` are moving into `_record` headers. So I am moving `Platform`, with its defaults and comments unchanged, into `presentation/platform_record.h`. This header then includes it, so existing users of `Platform` still compile. The record header probably needs forward declarations of the interfaces rather than their full definitions.

`ResetGame` still takes `const Platform&`. The readers and the checker switch to including the record header directly. A plain build of everything is the real check, along with the existing tests still passing. An include-only translation unit for the new header would pin down that it stands alone.